Two kinds of real-world files come out wrong today. An AAC file that is mostly or entirely silence reports a duration that is too short, probably because the length is estimated from bytes per second, and silence encodes into far fewer bytes than sound. It should keep its whole length and seek like ffmpeg's decoding. Also, MP3 chapters whose ID3v2 title is empty should get the usual numbered default name, "Глава N" by position, not a blank or the internal element id. A chapter whose real title merely looks like an id, such as "ch0", must keep that title.

The table test for less common codecs compares each synthesized file against what ffmpeg decodes: its length, reads and seeks. It already covers headers with wrong byte rates, FLAC with a zero length, MP3s with junk before the first frame, and Ogg with missing pages. AAC with an unusual bitrate profile is missing. When a raw AAC stream has no reliable duration in its container, the length is probably estimated from the file size and the bitrate seen in the first frames. Silence makes those frames tiny, so the estimate can be wildly wrong. I add a row that encodes a 60-second sine at 8000 Hz through volume=0 into "silent.aac" with no patch, so the file is all silence. The length should match the full decode, not an estimate from the early frames. The fix probably has to trust the decoded frame count, or a scan of the ADTS frames, over a bitrate extrapolation for this case.

For chapters, the hostile-list test feeds ID3v2.4 CHAP frames into the parser. Chapters with an empty TIT2 currently probably fall through to an empty name or to the CHAP element id. The wanted behaviour matches the other formats: an untitled chapter is named "Глава N", where N is its 1-based position in the list.

The tricky case is a genuine title that equals an element id. In the new "untitled.mp3" case the ids are ch0, ch1 and ch2. The middle chapter's id is ch1, but its title is literally "ch0". A fix that treats "title equals some id" as "untitled" would wrongly replace it. So the rule has to be based only on the title being empty or missing, never on comparing it with ids. The expected output is therefore "Глава 1", "ch0", "Глава 3". This also shows that numbering follows position and does not skip over titled chapters.

The documentation comment above the codec test needs one more clause saying that AAC silence, which takes far fewer bytes a second than sound, keeps its whole length. That keeps the comment in line with the table. The chapter case needs no comment beyond its inline note about the ids and the empty TIT2.